Adding a new kind of model to the interpreter today means editing several unrelated switch statements and if-chains. These are the keyword-to-type mapping, the block reader lookup, the analysis dispatch, the measure value dispatch and the distribution dispatch. Each of them has its own ordering quirks, and they can quietly disagree about which solver handles which system type. I want the per-kind behaviour gathered so that each model kind is described once. The analysis entry point should hand off to that description. Existing models must produce exactly the same results, caching behaviour and error messages as now.

Right now analyze_system_unguarded does three jobs. It binds arguments and expands chains, it validates the call against func_sys, and then it runs a long if-chain on sys.type. That chain covers petri_model first, then pms and mstree, then node resolution, then queues, fastmttf on chains, steady-chain requests, Markov systems and mrgp. Anything left falls through to the component-binding solver with its cache_mode check. The order of that chain carries meaning. Nets, pms and mstree return before the node is resolved, because they resolve their own names. Everything else resolves call.node against either the chain states or sys.names, and raises error 35 if the node is missing.

The measure evaluation side has a parallel if-chain in evaluate_measure and measure_distribution, and the block reader has two switches keyed on Kw. These are the copies that drift. The plan is a per-kind table, ModelKind, reached through model_kind_of_type and model_kind_of. It carries the type, reader, analyze, value and distribution entries. In this file I only need to provide the analyze entry points and make the unguarded function call kind->analyze once validation and the verbose report are done. If no kind is found, that is internal error 94, the same code the value dispatch already uses for a case it cannot handle.

I could have kept the if-chain and merely added a hook, but that leaves two sources of truth. Splitting the file's logic into free functions keeps the solver code where it is and lets the table only point at it. The functions are analyze_combinatorial, analyze_chain, analyze_mrgp, analyze_queue, analyze_net, analyze_pms and analyze_mstree. All of them share one signature that takes the call, the request and the unchanged flag. The shared node lookup becomes resolve_call_node, and the component-binding tail becomes solve_by_components. Both stay in the anonymous namespace. The kind functions themselves have to be visible, so the table, probably in model_kinds, can reference them.

I need to preserve the order of the old chain. analyze_chain resolves the node and then handles fastmttf for Markov and semi-Markov types, with the semi-Markov case solving the steady chain first. It then checks is_steady_chain_request, then is_markov_system, and finally falls back to solve_by_components. That fallback matters because a chain type that no solver takes used to end in the component path, and it still should. analyze_net now asserts that petri_model is non-null rather than testing it. That rests on the table only mapping net types to it, which needs a look to confirm. The queue and mrgp paths now resolve the node just as the old code did, since in the old order node resolution came before both of them. The RestoreBdd guard stays around the dispatch, so relgraph repeats still see use_bdd set.

Alongside this, is_steady_chain_request and analyze_steady_chain move out of steady_measures into a statespace steady_chain unit. steady_measures itself moves under interp, so the include paths change. I also need combinatorial/tree.h and interp/model_kinds.h. The table file has to list every type the old dispatch reached, including the classified Markov and semimark subtypes, or else analysis hits error 94.

For testing, I should run one measure per model kind and compare the value, the distribution and the verbose "using previous analysis" messages across repeated calls. That covers caching for the mrgp, steady and component paths. Specific cases to pin down are fastmttf on both Markov and semi-Markov chains, a bad node name giving error 35 on a chain and on a graph, and pms or mstree calls that name nodes not present in sys.names, which must not hit error 35.